Reply readers such as readMatch walk every object member by reading the full quoted key and then looking it up in the reply-key table, even though the engine writes members in a known order. Keys that arrive in the expected order should be recognised without scanning for their end or running a table lookup, so that parsing hot replies gets cheaper.

Today readMatch keeps an int32 `expected` starting at result_key::id. For each member, walkMembers reads the key with readStringView, and replyKeyIndex(key, expected) resolves it. The expected index for the next key becomes the found index + 1. That ordering guess only speeds up the lookup. The cursor still scans the whole quoted key. I want the guess to reach the cursor as well. If the bytes at the position are exactly the expected name between quotes, the walk can take the key directly. I also don't want every reader to repeat the bookkeeping, so one small helper holds the index and its name. Its indexOf notices that the key is the guessed view by pointer and size, skips replyKeyIndex in that case, and advances.

Because the guess is a string_view passed by reference, the walk sees the updated name on each member. The name is empty past the end of kReplyKeys. The same swap applies to the config, route, matched-command and member-run readers. The word compare from reply_keys moves to a shared header so takeQuoted can use it. Tests should pin down three cases. In-order keys, out-of-order and unknown keys, and escaped keys must each give the same indices as before. A key that shares a prefix with the guess but is longer must not be taken.